The engine is now meant to be shared: the API's server threads fire, acknowledge and list incidents while the background worker keeps ticking it. Nothing currently checks that this sharing is sound. A race could open two incidents for one group, place the first call twice, lose an acknowledgement or the alerts of a repeat that joins an incident, or leave the saved incident file out of step with memory. I want the engine to be safe to use from these threads at once, with a test that puts this under load and that CI runs under ThreadSanitizer.

The engine tests drive an Engine built from a root directory, a Config, the test clock and a Dialer. They call Fire, Acknowledge, List and Tick from one thread, with the clock moved by hand. In the API, Fire, Acknowledge and List come from server threads while a worker calls Tick in a loop. So the engine's incident map, its dialing and its saves to disk all need to hold up when several threads reach them at once. I still need to look at how the engine guards its state today. Probably nothing serialises it, or only parts of it.

The simplest sound fix is one engine-wide lock held for the whole of each public call. That includes the dialer call and the write of the incident file, so a Fire and the Tick that places the first call cannot both decide to dial. Finer-grained locks per incident or per group look attractive, but grouping, the set of alerts, state changes and persistence all depend on each other. Splitting them invites check-then-act races. The calls are cheap next to a real phone call, so contention does not worry me. The dialer may still be reached from more than one thread, which is why the test's dialer keeps its own mutex.

The test needs 4 server threads, each handling 15 distinct groups, while the worker ticks without a break. For each group a thread fires with alert "a", fires a repeat with "a" and "b" that should join the same incident, acknowledges every even group, and lists in between. Afterwards there must be exactly 60 incidents. Each must have had exactly one call counted for its id, despite Fire, the repeat and Tick racing. Each must carry alerts "a" and "b" in that order. The acknowledged count must be 32, from groups 0, 2, up to 14 in each thread.

Each incident's JSON file under Incidents/ must also parse and show the same state as memory, so no save is lost or overtaken by a stale one. This has to run cleanly under ThreadSanitizer. The file needs the mutex and thread headers, and the worker is stopped through its stop token only after the servers have joined.